When an MPEG-2 output is verified, the check takes its output rate from the rate the file itself declares. A movie written at the wrong rate can therefore still pass. The check should compare against the standard rate the encode was actually asked to use.

Right now FinishStreamOutputs fills OutputExpectation with the source frame rate and leaves outputRate unset. VerifyOutputMovie then guesses. If the file is an MPEG program stream and its video declares a rate that differs from the converted one, it adopts that declared rate as outputRate. So the verifier trusts the thing it is meant to check. Any rate the muxer happened to write would be accepted, and the guess keys on the "mpeg" demuxer name and the declared rate, not on what we asked the encoder for.

I'd rather state the expectation at the call site. For rows where IsMpegExtension(e.videoExt) holds, I set want.outputRate from ChooseMpegRate(want.frameRate).value. That is probably the same choice the command makes, so it is worth confirming the two stay in step. When that rate equals the source rate, I leave outputRate at 0, so the timing check sees a single rate, as it does for other rows. Other rows keep the source rate.

With that in place, the verifier's guessing goes. That means dropping programStream and videoRate from OutputFacts and folding CheckTimes back into VerifyOutputMovie, and the header comment loses its MPEG paragraph.

Tests should cover three cases. An MPEG row at a non-standard source rate should still pass. An MPEG file carrying a rate other than the chosen one should now fail. A non-MPEG row should be unaffected.